The library string table is looked up through a general-purpose hash map, which allocates a node for every text entered and frees them one at a time when the table is cleared. Compiles enter many strings, so this costs time. Lookups should stay one hash per text without per-text allocation or per-text teardown.

Today byText_ is a std::unordered_map from string_view to the entry index. Every new text costs a node allocation. Clear has to walk and free those nodes one by one. That map is also the only reason the header pulls in string_view and unordered_map. Entries already live contiguously in entries_, so the map only has to point into that vector. I will replace it with an open-addressed vector of Slot records that hold a cached hash and an entry position, where -1 marks an empty slot. The table size stays a power of two so probing can mask instead of using modulo. Locate returns either the matching slot or the empty slot where the text belongs. Grow doubles the table once it is half full, which keeps probe chains short and guarantees an empty slot always exists.

Comparing the cached hash before doing strcmp avoids most string compares. Growing rehashes from the stored hashes, so texts are not hashed again. I still need to check how an empty slots_ behaves before the first insert, and Clear should probably reset the slots rather than shrink them. Tests should cover dedup returning the same index, index order following first use across several growths, and Clear followed by reuse. The section layout itself stays as it is.